The Windows-1252 lookup table for bytes 0x80..0x9F is laid out one entry per line, giving 32 lines that are hard to scan. It is difficult to see which byte maps to which character, or where the undefined slots fall. Please reformat it into a compact grid of eight entries per row so that position and value can be checked at a glance. The table's contents and behaviour must not change.

Right now kWindows1252High is a 32-element constexpr array of char32_t covering bytes 0x80 through 0x9F, and SingleByteCharacter indexes it with byte - 0x80 when the byte falls in that range. The formatter has pushed every element onto its own line, aligned under the opening brace. The long name kUndefinedCharacter is what makes the lines too wide to pack. So the fix has two parts. I introduce a short local alias, kNone, equal to kUndefinedCharacter. Then I lay the table out as four rows of eight, fenced with clang-format off/on so the formatter doesn't collapse it back into one column. Eight per row means each row starts at a multiple of 8: 0x80, 0x88, 0x90, 0x98. That makes the undefined slots easy to spot. I also considered a switch on the byte, but it would be longer and would hide the table structure, so I prefer this layout.

The only real risk is shifting an entry while retyping. I'll check the order element by element against the current list. The five undefined positions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The array size stays at 32, so an extra entry fails to compile, but a missing entry or a swap would not. A test should assert a few mappings: 0x80 maps to 0x20AC and 0x9F to 0x0178, and each of those five undefined bytes maps to kUndefinedCharacter.